The result fields in the resistor calculator (series, parallel, and the hidden "resistance to put in parallel" result) have no description of what they hold or in which unit. Users, and anything that reads the form, cannot tell what a number means. Each result should say plainly what it is and that it is in ohms, as the capacitor calculator's results now do in pF.

Right now Resistenze builds its three outputs with bare b.result calls: lblserie, lblparallelo, and lblresrichiesta, which is also marked hidden. The inputs get tooltips and labels, but the results carry no text saying what they mean. The builder's result already supports a chained says(...) for a short description, and Condensatori is getting the same treatment, with "capacità totale in serie in pF" and "capacità totale in parallelo in pF". So the natural fix is to chain says onto each result here too. I'll write the text in Italian to match the rest of the form, and name the unit, ohm, in each one.

For lblresrichiesta the order matters only for readability. I'll put says before hidden so the description belongs to the result whether or not it is shown. I'm assuming says and hidden both return the same chainable builder; that still needs a quick check. Nothing in compute() or inverse() has to change. A test should check that each of the three results exposes its exact description string, and that lblresrichiesta still starts hidden.